Command identifiers are scattered across the app. The main window keeps its own bare numeric constants for About, Exit, Options and similar commands, and loads message text by raw number. The task list and the history panel each declare their own command names, and both use names such as OpenContainingFolder and RemoveSelected. Nothing in the names shows which panel a command belongs to, and new code has to guess where to look. All command identifiers should come from one shared definition, with names that cannot be confused. The preview button bar class should also lose its old "C" prefix, and tests and callers should follow both changes.

This end-to-end test drives the main window with its preview panel. It reads the button count from CPreviewButtonBar::kButtonCount in EnabledButtons. In BatchDisablesThePreviewAndRemovalClearsIt it calls window.ExecuteCommand with TaskListCommands::StartAll and TaskListCommands::RemoveSelected. It therefore depends on the task list's own command names and on the old button bar class name. Both are going away. The task list registration will use the shared command ids from base/CommandIds.h. The button bar will become PreviewButtonBar in app/preview/PreviewButtonBar.h. So the test must switch to CommandId::StartAll, CommandId::RemoveSelected and PreviewButtonBar::kButtonCount. It will no longer need the TaskListCommands header. I'll sort the include block alphabetically while I'm there, as the other touched files do.

One option is to keep each panel's own names and only replace the main window's magic numbers. I prefer a single central set because history and the task list currently share names like RemoveSelected and OpenContainingFolder. In one namespace the history commands get distinct names such as HistoryRemoveSelected, so a reader, or this test, can't mistake which table entry runs. The main window's kCmd constants and the LoadText(32798) call move to named ids as well. I haven't checked that every numeric value stays the same, and menu or resource code that relies on specific numbers still needs a look.

The risk for this test is routing. ExecuteCommand(CommandId::StartAll) must still reach the task list's registration, which checks CanStartAll before running StartAll. ExecuteCommand(CommandId::RemoveSelected) must run the task list's removal, not the history one. The test already pins the behaviour that matters. Starting the batch stops the preview, kills the player process and disables every button. Removing the selected row clears preview.Task() and leaves no button enabled. If the ids were wired wrongly, those ASSERT_TRUE calls on ExecuteCommand would probably fail, which makes this test the right guard.